Several test files each carry their own private copy of the same UTF-8-to-wide-text helper. One of them, in the open-road setup, even repeats the conversion inline. The copies can drift apart, and the next test that needs the conversion would add yet another. I want one shared conversion that every test uses, so that any fix to it applies everywhere and the tests keep their current behaviour.

In this test file, `Wide` builds a wide string sized one past the UTF-8 byte count, calls `nUTF8ToWide`, and then resizes to the returned count, or to zero when the count is not positive. `HostValue` uses it for wide text values, and `WriteComparison::Open` uses it for the table name. Another test file has the same function word for word. `COpenRoad` also does the same three steps inline on its `m_text`. The shared test header that already holds `RoadName` and `kEveryRoad` is where these tests meet, so I'm putting one inline `WideOfUTF8` there, with the same body. I'm not giving it the name `Wide`, because a live test already calls a `Wide` of its own, and the same name could clash or hide it.

Here I delete the local copy and call `WideOfUTF8` at both sites. `COpenRoad` simply assigns the result to `m_text`. The body does not change, so behaviour stays the same, including the empty result on a failed conversion. No new test is needed. The existing write comparisons and open-road tests already cover it, and they should keep passing unchanged.